Each poll tick of a value kind reads its device variables from the companion server with blocking round trips on the main thread, one per batch and sometimes several per batch. When the server is slow or stops answering, the whole UI stalls for as long as those reads take. Polling should no longer block the main thread. A tick may report values up to a tick or a round trip old. Answers that come back after the timer has stopped, or after the read plan has changed, must not be stored against the wrong records.

Today `DevicePoll::tick` builds the kind's `ReadPlan` and, while the server window is attached, calls the local `readBatch` for each batch. That calls `link.readBatch` synchronously and splits batches larger than `WindowServer::MaxBatch` into parts. Every call runs on the main thread, so one slow server blocks the event loop for the whole tick. The same problem likely shows in `DeviceLink`'s window search, which I am also moving onto a worker thread there.

I want a per-kind lane, `DeviceReads`, built from the link's program folder, `ServerTitle` and `ReadBoundMs`. It owns its own connection and runs a kind's batches off the main thread. The plan keeps its batches in the form they are sent, as a shared list of message name, topic and addresses, so the worker never touches plan state. A tick asks for new reads only once the last ones are in. It takes the newest finished answer, so values lag by at most a tick or a round trip. I could have moved the existing `readBatch` loop onto a thread unchanged, but then the worker would share `DeviceLink`'s connection and the plan's batches and results.

The main edge case is stale answers. Each request carries a ticket, and `m_asked` holds the last ticket per kind. `m_wantedFrom` moves past it whenever `planFor` rebuilds the plan, since older answers name other records, and whenever a tick sees the timer stopped. Answers below `m_wantedFrom` are dropped. The destructor gives up reads still under way, so their answers never land. `readsUnderWay` exposes the lane's state to callers and tests. Tests should pin down four things: a tick returns without waiting on the server, answers land on a later tick, answers from before a stop or a plan rebuild are ignored, and destroying the poll mid-read leaves nothing behind.